The page-to-native bridge currently has to pack its whole message into a JSON string, and a call's arguments are packed as a second JSON string inside that. Both sides serialise and parse the same data twice for no benefit. I'd like the native handler to take the message as a plain object, with the call's arguments carried inline as ordinary JSON. Malformed or unkeyed messages should still be dropped silently. The "Command NAME not found" rejection text should also come from the IPC layer, so every place that rejects an unknown command uses exactly the same wording.

Right now `WindowImpl::handle_message` insists that the posted value is a string. It converts that string to text and parses it as a JSON envelope. From the envelope it picks out `call` (a string), `url` (a string) and `top` (a boolean). It then parses `call` again as JSON. If the call carries `args` as a string, it parses that a third time. Any other shape of `args`, or no `args` at all, ends up as an empty object. That is a lot of encoding layers for data that WebKit can already hand over as a structured JS value.

My plan is to accept a JS object and read `call`, `url` and `top` straight off it with `jsc_value_object_get_property`. I'll add a small local helper, `string_property`, that returns the property's text only when the property is actually a string and nothing otherwise. That keeps the guard clauses short. `top` has to be a JSC boolean, and I'll read it with `jsc_value_to_boolean`.

I'll keep `call` as JSON text parsed once rather than walking it as a JSC object. That way the existing `json::Value` checks for `key`, `cmd`, `bytes` and `args` stay as they are. `args` is then taken as whatever JSON value it is and moved into the payload. An absent `args` still gives an empty object. The `bytes` branch, with its base64 decode, does not change. Two smaller cleanups: `origin_url` is moved from the optional instead of copied, and the key comparison reads the string by reference through `get_ref` instead of copying it.

A few edge cases need attention. A missing property comes back as a JSC value, not as null, so the type checks are what reject it, not the null checks. The property values are owned through `GPtr`, so they are released on every early return. There is one behaviour shift: `args` that is not a string used to become an empty object, and now it is passed through as-is, including null or an array. That is intended, but it is worth keeping in mind for commands that assume an object. A message that is not an object is still released unanswered, just as a non-string message was before.

Other code has to change too. The page-side script behind `page_api_script()` probably posts a stringified envelope and stringifies the args. It needs to post an object, with `call` as JSON text and `args` embedded, and I still need to check it. The "Command NAME not found" text moves into the `ipc` namespace, together with a helper that rejects a responder with it, so this file's `command_not_found` just forwards to it.

Tests should pin down several things. Non-object messages, a non-string `url` or `call`, and a non-boolean `top` are all dropped. An object `args` reaches the command unchanged, and a missing `args` yields an empty object. The `bytes` path still decodes. The not-found text reads exactly "Command NAME not found".